The package writer is missing three things that the installer command needs. First, every entry has to come from an open file, so content the tool already holds in memory must go through a temporary file. Second, an installer's bootstrap program cannot be written in front of the package. Third, the progress callback carries no caller context, so the tool keeps its progress display and entry label in globals. Callers should be able to add in-memory content directly and write a package behind a program image. Progress reports should carry the caller's own context.

Today each entry reaches the writer through `AddPackageEntry`, which reads an `ArchiveFile` from its position to its end. The progress option is a plain `ArchiveCallback`, called with a code, a data pointer and a number. There is no pointer back to the caller, which is why the tool's writing code keeps `g_progress` and `g_label` as file-level globals and checks for `ARCHIVE_PROGRESS` itself. The first volume is always named by the volume naming scheme, and its header sits at byte zero.

For in-memory content I want a second entry point that takes a pointer and a size and otherwise behaves exactly like the file one. It should give the same results and the same bytes in the package. Inside the writer I will probably wrap both kinds of input in one small source abstraction with position, seek, remaining and read. That way the encoding, the sharing of identical contents and the scratch-file path stay as they are. Spilling the caller's bytes to a temporary file would work too, but it costs a copy and a file for nothing. The bytes are consumed before the call returns, so the caller may free them afterwards. Null content with a nonzero size is an argument error, 12. Empty content must still work.

For the installer I will let the caller hand the writer a program image to place in front of the first volume. The alternative is concatenating after `FinishPackageWriter`, which means copying the finished package and gives up the writer's read-back guarantee. The package's offsets should count from its own header, the same way a package found behind an image is read. That way the package bytes are identical with or without the image. The first volume then becomes the caller's program, so it takes the path exactly as given rather than the derived volume name. Finish must also not remove files beside it that look like further volumes. The image is copied, so the caller may free it afterwards. The call is only accepted before the first entry. It fails with 12 for a bad writer or arguments, an entry already added, or an image of `kMaxVolumeSize` or more, and with 1 when the copy cannot be allocated.

For progress I will define a dedicated callback type that receives the `ProgressRecord` and a context pointer, and add a `context` field at the end of `PackageWriterOptions`. Returning `ARCHIVE_CANCEL` still abandons the entry. Putting the field last keeps the existing positional order. Every aggregate initializer then needs one more value: the header's usage example, the tests, and the tool's writing code. The tool can then replace its globals with a small context struct holding the progress display and the label.

Other callers of the old `ArchiveCallback`-typed field probably exist and still need a look. The tool's failure reporting may also need to know when it is writing an installer, to phrase its messages.

The test should write the same contents from files and from memory, in both layouts, with the default memory limit and with a limit of 1 byte to force the scratch file, and compare the files byte for byte. It should also include an empty entry and a repeated one. With an image set, the written file must equal the image followed by the plain package. That package must then open and extract from that file.